In the window texts, the word 保存済み ("preserved" / "already stored") means two different things. It labels logs already in Log_Data and also logs moved to the archive by a preservation. So the read status line and the "include preserved logs" check box are easy to misread.

A read also gives no separate figure for records that were skipped because an archived copy exists.

The archive should have its own word in both languages (保管, "archived"). The read status should list already-archived records on their own, so users can see where every received record went.

Today `read_status::Figures` has five placeholders: received, newly stored, already stored, invalid (skipped), and the read's closing message as %5. `Chk_Hozonzumi` reads "保存済みのログも含める" / "Include preserved logs". `search_status::FoundArchived` calls the archive share "保存済み" / "preserved". In Japanese, 保存済み is therefore both "already in Log_Data" and "in the archive". That is the confusion to remove.

I'm keeping 保存済み / "already stored" for Log_Data and using 保管 / "archived" for everything about the archive. `Figures` gets a separate already-archived count. The order becomes received, newly stored, already stored, already archived, invalid, with the closing message moving to %6. I'm dropping the "（スキップ）" / "(skipped)" after invalid to keep the longer line readable. I'm not renaming `Chk_Hozonzumi`, because it is the control's name; only its caption changes. The record book's own `Chk_Hozonzumi`, the history's `ReadDetails`, and the restore title change in step so the same words appear everywhere.

Moving the message to %6 means every caller that fills `Figures` must now pass the archived count before the invalid count. Otherwise the numbers shift silently or a literal "%6" shows up. Those call sites still need a look, and probably also the code that writes the matching history details. The English text is now two concatenated literals, so the space after "%5" must stay.

A test should format `Figures` with six distinct values in both languages. It should check that each value lands in its labelled slot, that no placeholder is left unfilled, and that the check box caption and `FoundArchived` use the archived wording.